When raw control data passed to Profile_from_controls contains a NaN or other non-finite value, the profile does not name that problem. It should refuse and say which control row holds the bad value, the same way a missing score is reported.

Today Profile_from_controls only checks that each control row has k values, then goes straight to means and deviations. A NaN in any row probably spreads through the covariance, and the caller gets either a misleading refusal or a number that means nothing. That is unlike missing_score, which names the faulty test. I want a new refusal reason, missing_control_value, that reuses the existing index field. Here index is the 0-based control row. I'll update the comment on index so it covers both meanings. I check each row with std::isfinite inside the same loop that checks row size. I refuse with that row before any arithmetic, and I treat infinities like NaN. The size check still throws, and it still comes first within each row.

The refusal still comes after Refused_sizes, so n <= k keeps winning. The table test gets a case with four two-value rows. The third row, index 2, holds a NaN. The test should pin the reason as missing_control_value, with index 2, k 2 and n 4. It sits beside the existing too-few and constant-column cases, so the row index really is 0-based and the refusal fires before the covariance check.